The header comment on releasing the realtime client does not say what happens to a push, a leave or a join that is already in flight when the release comes, meaning it has been sent but its answer has not arrived. A program that waits on such a hook after releasing the client can hang without warning. The documentation should state the behaviour. Such operations are never answered, either by later server replies or by their time-outs. None of their hooks run, a leave's close bindings do not run, and each channel keeps its state. A test should pin this contract down.

The release documentation in the header explains several things. Work queued on the strand and not yet begun is dropped. Pushes made after the release fail at once. Left-over channels run calls on the calling thread, and "each push is answered once". Nothing covers the operations already in flight. Their answers can only reach the client as received frames or timer reports. Both of those are strand work that the release drops, and the strand's thread ends, so as far as I can tell nothing will ever answer them. Read as it stands, "each push is answered once" seems to promise an answer for these too. I will narrow it to "each push made on them", which means pushes made on the left-over channels after the release, and add a sentence on in-flight pushes, leaves and joins. That sentence says none of their hooks runs, a leave's close bindings don't either, and the channel stays joined, leaving or joining. It also warns callers not to wait for such a hook.

I am documenting the current behaviour rather than adding a synthetic "released" answer or a forced timeout. Firing hooks after the release would conflict with the rule that released work makes no further calls of the caller's, and it would race with teardown.

The test builds three channels. "pushing" is joined and sends a push with a 1.5 s timeout. "leaving" is joined, then unsubscribes, and gets an onClose binding. "joining" subscribes with a state callback. Every hook (ok, error, timeout) on all three pushes counts into one atomic. Before the release I have to be sure all three are actually on the wire, otherwise the test proves nothing about in-flight work. So the test waits until the last frame is the join for "joining", and it asserts push->sent(), isLeaving() and isJoining(). After the release it feeds an "ok" reply for each ref and advances the clock 11 s. That is past the push's 1.5 s and past the 10 s used for the join and leave timeouts. Then it checks that the counter is zero and that each channel kept its state.